The functions that build the install folder path (the default under the Windows drive's "Program Files", and a chosen parent plus the default directory name) live inside the folder dialog code. That makes them awkward to reuse or test on their own. I want them available as a standalone piece that other code and tests can include, with the same behaviour as today.

Right now the folder dialog header declares composeDefaultInstallFolder and composeInstallFolder next to folderDialogProc and showSpaceText, and the dialog source defines them. composeDefaultInstallFolder asks GetWindowsDirectoryA for the Windows directory. It gives up, with an empty folder and a false return, when the returned length does not fit the buffer or the text has no backslash. Otherwise it cuts the text just after the first backslash and joins "Program Files\" and defaultDirName onto it. composeInstallFolder adds a separator only when the parent does not already end in a backslash. These are pure path helpers with no dialog state, so they belong in their own unit.

I'm moving the declarations out of this header and the definitions out of the dialog source into a separate installfolder unit. The dialog source then includes "install/installfolder.h". I'm not putting the helpers in a generic utility header, because they are specific to the install folder. Other callers probably need the new include, and the build probably needs the new source file added, so both still need a look. Tests should pin down three things: the empty folder and false return on overflow, a parent that already ends in a backslash not getting a doubled separator, and the drive-root truncation.